The outbound queue can lose a wake-up. Say the queue is full and two control sends are waiting for room. The writer takes a frame and wakes the first one, but that send is called off before its completion runs. It queues nothing, which is right, but the room it was given goes unused and the control send behind it stays parked. A cancelled send should pass the room on so the next waiting send still goes out.

The tests already pin down that a waiting send which is cancelled queues nothing and leaves the queue intact (ACancelledWaitingSendQueuesNothing). That covers a cancel arriving while the send is still parked. The gap is a cancel arriving after the writer's take has already chosen this send but before its completion runs. The completion is posted behind the current turn of the loop, so the cancel can reach it first. At that point the queue has probably already counted the wake-up as given to this send. If the send just finishes as aborted, nobody is left to use the free slot, and the next control send waits for a take that may never come. The fix I have in mind is in the queue itself: when a send that was already woken finishes aborted, it hands the wake to the next waiter instead of keeping it. I prefer this to having the writer wake every waiter, because the wake-up stays with the one send that can use it.

The test has to reproduce this ordering exactly. I fill the capacity-1 queue with c1 and park c2 and c3 behind it. Then, in one lambda posted to the loop, I drain rx, which wakes c2 while its completion is deferred, and emit a terminal cancel on c2 from the loop's own thread. Running everything in one turn is what makes the race deterministic, and it is why the file needs the asio post header.

After a poll, the test checks that only c1 was taken, that the woken send reports aborted, that c3's send is done with SendStatus::Ok, and that draining again yields exactly c3.